The UI tests spell out the calculator's list entries over and over: resolutions, qualities, frame rates, audio and disk sizes. The grid tests, the grid model, the window tests and the calculator-result checks each keep their own copy. If one list changes, a copy can quietly go stale, and tests might then agree with a wrong table. The tests should draw these texts from one shared place.

In this test file, ExpectOnlySupportedRates keeps function-local static QStringList copies of the five resolutions and five qualities. It uses them to turn a row's shown choices back into indices for BitRateKbps. The grid model, the result checks and the window list test hold the same lists. The result checks hold the nine-rate list, and the grid tests also hold a seven-rate list without 3 and 2. Nothing ties these copies together, so they can drift apart. I'll move them into one shared tests/ui/ListTexts header and have every user include it. Here that means the indices come from ListTexts::Resolutions and ListTexts::Qualities.

The order of entries matters, because indexOf positions feed the bit-rate tables. The shared lists must keep exactly the order of today's copies. A missing text gives -1, just as before. GridModel::AllFrameRates and FrameRatesFor should return the shared full and short rate lists, and the window test's Entries should return a QStringList so it can compare directly with them. The existing list-contents test then pins the shared texts against what the dialog actually offers.